The settings reader always reads in fixed pieces of a built-in size, so tests and fuzzing can only reach piece-boundary handling with files bigger than that size. The piece size should be choosable per reader, with the current size as the default, so tiny pieces can exercise line and encoding splits on small inputs.

Right now SettingsReader has a single static constexpr pieceSize of 256 * 1024. forEachPiece uses it both to decide whether to peek at the head and tail of a large file and to size buffer_. Because it is a compile-time constant, the only way to hit splits across piece edges is to write files larger than 256 KiB. The unit test's readingPieceByPiece data does exactly that, and the fuzzer never reaches those paths with its short inputs.

I'll rename the constant to defaultPieceSize and add an explicit constructor that takes a piece size defaulting to it. The constructor stores the value in a member pieceSize_ clamped to at least 1, since a zero piece would never advance. forEachPiece then reads pieceSize_ instead of the constant. The rename breaks every reference to the old name, so this test file has to switch to defaultPieceSize. The existing assertion that the input is larger than one default piece keeps its check, only now naming defaultPieceSize. The fuzzer gets a check that reads with pieces of 1 to 32 bytes and expects the same lines as a whole decode, on two passes over one reader.